Once a batch rename has run, nothing can reverse it, even after the window is closed and opened again. Users want an Undo Last Rename command for the folder shown, reachable from the File menu and from the keyboard. Ctrl+Z must still undo typing in the prefix fields.

Today BindKeys registers the window's own shortcuts in Keys: Alt+X for Exit, then the caption accelerators such as Alt+F and Alt+R, then the menu bar. The File menu is getting an Undo Last Rename action with Ctrl+Alt+Z as its shortcut, handled by MnuFileUndoClick. That action is backed by a journal that records each batch, so the undo can still run after a restart. I also need a table entry for the key. Otherwise the window's key routing may never reach the menu action's shortcut while focus sits in a prefix field, which is probably why Exit has its entry here too. I am not using plain Ctrl+Z because the line edits keep their own text undo, and taking that key would break it.

MnuFileUndoClick has to guard itself. When the journal holds nothing undoable for the folder shown, or a batch is already running, pressing the key must do nothing and must not ask anything. A test should pin several things down. Ctrl+Z in TxtFindMask restores the typed text and leaves the files unchanged. After a restart, Ctrl+Alt+Z asks for confirmation. Answering No changes nothing. Answering Yes restores the original names and rereads the list. A second press after that asks nothing.